Replacing one value with another down a column of a listbox happens only inside the clean-up window's replace, as its own inline loop. Any other place that needs it has to copy that loop. A shared, reusable whole-cell replace in one column is wanted. It should compare letter case insensitively and report a column the list lacks.

Right now Window_CleanUp::DoReplace first checks the column against ColumnCount. It then walks every row of LB_Oligos and sets each cell that fw::textEquals finds equal to the old value. That loop cannot be reached from anywhere else. Replace_in_Rows probably does the same thing for rows held as text, so a listbox counterpart belongs with it. I'll add a Global_Methods function beside Listbox and have DoReplace call it.

The function runs inside Module_Errors::Guard. A column below 0, or at or past ColumnCount, throws fw::OutOfBoundsException and changes nothing, so the guard reports it instead of the function failing silently. I'll read ListCount once before the loop; SetCell shouldn't change the row count. DoReplace keeps its own early return, so it never triggers the report itself. The test should check three things. Matching is on the whole cell and ignores case: "Sigma-Aldrich" stays. Other columns are left alone. Both -1 and the column count produce one OutOfBoundsException message each, naming the guard location.